Several test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned consistently. The formatter flags these files, so they should be brought back into line without changing any test behaviour. That keeps formatting checks clean and diffs quiet.

In this test file, two spots drift from the formatter's output. In the Case struct of the landing test, the trailing comments on `buffered` and on the record fields are padded further right than the formatter wants. In EventHelpersIgnoreSettingsTheyDoNotKnow, the EXPECT_EQ comparing `events` against the expected throttle and flaps pairs sits on one overlong line. I'll let the formatter's rules decide the result rather than hand-tuning it: the comments get five spaces of padding less, and the assertion breaks after its first argument, aligned after the opening parenthesis. Nothing semantic moves. The vectors, event ids and data values stay exactly as they are.

The sibling test files drift the same way, with long addInSim calls, range-for initialisers and lambdas inside any_of and count_if. They also have places where the formatter now joins lines that fit and re-wraps others. I'll reformat them together so the whole tree passes one check. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.